Building a term matcher from a very large term list, around a million lines, takes far more memory than it should while it is being built. Peak use is well above what the finished matcher needs, because the terms end up held in several forms at once, and short terms cost several times their own bytes. This can push large lists over the available memory and cause a bad_alloc that a leaner build would avoid. Peak memory during construction should sit close to the size of the terms themselves. Matching results must stay exactly the same.

Today the TermMatcher constructor takes the caller's terms by const reference and builds a second vector. For each non-empty term it repairs the UTF-8, folds it, and stores it as a new std::string, then sorts and dedups. That means the caller's copy and the folded copy are both alive while TermAutomaton is built from the folded strings. On top of that, a std::string for a short term carries its own overhead, so a million terms cost tens of megabytes in bookkeeping. That memory stays alive as long as the automaton and the hold-other filter need the terms.

My plan is to take the vector by value so a caller can move it in, then fold each term where it stands. I call repair_utf8 only when is_well_formed_utf8 says the term is not well-formed, so valid terms are not copied again. Then I use fold_in_place instead of fold_utf8. After sorting and dedup I pack every term into one reserved string and build string_views into it. Then I release the vector of strings by assigning a fresh vector, because clearing it or assigning {} would keep its capacity. From then on, `folded` is a vector of string_views. The filter lambda takes string_view, and holds_other must accept one. The Hyperscan path still needs owned strings for `compiled` and long_terms_, so it constructs them from the views, which is cheap since that set is already filtered. I could instead make TermAutomaton own the packed bytes. But the views only need to outlive the automaton's construction and the filtering, and `packed` lives to the end of the constructor, so a local buffer is enough.

Other code has to change with this. TermAutomaton's constructor must take a vector of string_view. Since it is the other large consumer of memory during the build, it should size its trie arrays up front, counting states from the prefix shared with the previous term, rather than letting them grow by doubling. It should also avoid a full list of states when it walks breadth-first. The header comment should tell callers to move the terms in. Existing TermAutomaton tests that pass vectors of strings need to build views first. Callers that pass lvalues still compile, but they pay a copy, so they are probably worth a look.

Edge cases: empty terms are dropped before folding, as before. An all-empty list still returns early. Dedup has to happen after folding, since distinct raw terms can fold to the same thing. Tests should pin down that results are unchanged for each Engine, including with malformed UTF-8 and with duplicates that only collide after folding.